Reading the total report over many years of history uses too much memory. Every item row carries its own copy of the food name, category and food code, even though only a few hundred distinct values occur. The report's memory should shrink without changing its content.

Today `period_report` reads each item with `read_item_row` and appends it to `report.items_by_day[row.day]`. That means a map lookup for every row, and every row keeps its own freshly built QStrings for the day, food name, category and optional food code. Over a decade of items, those duplicate strings make up much of the memory, and the peak benchmark now measures the reading on its own. The fix is to rely on QString's implicit sharing. I keep a local QSet of texts already seen and assign each row's field to the stored copy, so equal texts share one buffer. Because the query returns rows in day order, consecutive rows share a day. I cache the current day string and a pointer to its list, which avoids the repeated map lookups. The pointer stays valid because no other day is inserted between uses of it. I do not intern the day in the set; I reuse the cached day string instead. The food code is optional, so I share it only when it is present. A test should show the report's contents are unchanged: same days, items and order.